On the memory page, a screen reader cannot tell the four grids (memory, VFO, CALL channel, DTMF memory) apart. Their narrow, unlabelled first column is read with no header at all. Each grid should be announced by its frame's title. The first column should get a spoken name that says what its marks mean.

Today MemoryPage builds four TStringGrid instances and wraps each in a titled QGroupBox through Frame(). The grids carry no accessible name of their own, so assistive tech reads them as anonymous tables. Column 0 is a narrow marker column with no visible header text. In the memory grid it holds the lock-out "*", and in the VFO, CALL and DTMF grids it seems to carry nothing meaningful. I'll loop over the four frames, find each frame's TStringGrid child and give it the frame's title as its accessible name. That avoids repeating the title strings. The findChild lookup assumes each frame holds exactly one grid, which is worth checking.

For the first column I'll use the grid's SetSpokenHeader hook, which the packet grid also uses. The memory grid gets "Lock out" and the other three get a neutral "Mark". A test should check that each grid's accessible name matches its frame title and that column 0's spoken header matches these strings.